For text options 3 to 7, PageText ignores the funnel it receives and returns empty text, even when the caller has already filled that funnel. The wanted outcome is that those options write out whatever the funnel holds. Option 7 gives laid-out smart text and options 3 to 6 give CSV, so callers and tests get real output from this path.

Today PageText clears the output and returns early for an out-of-range option or a missing Page. Otherwise it casts funnel to void, and for options below 3 it calls PageContent and discards the result. Options 3 to 7 therefore never touch the funnel. Neither the content-order reader nor the page interpreter exists yet, so I keep options 0 to 2 as empty text. I also stop the pointless PageContent call. For options 3 to 7 I write out whatever the funnel currently holds. On option 7 I call LayoutBlocks and then WriteSmartText. On 3 to 6 I call WriteCsv. For this I need to include the text funnel header.

A null funnel has to return empty text rather than crash. Since nothing fills the funnel yet, a test should check several things. Options 0 to 2 and an out-of-range option return empty text. A null funnel returns empty text. Option 7 gives the smart-text output of a prefilled funnel, and another option in 3 to 6 gives its CSV.